When OK or Apply cannot save the header settings, for example because the user's settings folder cannot be created, nothing tells the user. Apply reports success and OK closes the sheet, so the values are quietly lost. The failure should be reported with the system's reason, the sheet should stay open on the header page with the changes still pending, and OK should succeed once saving works again.

Today CPPHeaderLogic::OnApply ignores the results of the registry writes and always clears m_bModified. CEnvsetupLogic::Apply returns false only when the default printer is in use and none is chosen. On a false result the dialog's Apply and accept both call ShowPrinterChoice, which switches to the printer page and focuses its list. I will make OnApply report whether the writes succeeded and record the reason from platform::registryLastError(). The page stays modified when saving fails, so Apply remains enabled. The logic then shows an error whose text carries that reason and remembers which page failed. A refused Apply now has two causes, so the dialog can no longer always go to the printer page. It asks the logic for the failed page, and ShowPrinterChoice becomes ShowFailedPage.

The printer check still runs first. When it fails, nothing is written and that page is shown. The header is written before the printer, so a header failure stops the apply before the printer's values are stored. A test should block the settings folder by putting a file in its place, then press Apply and OK. Each press should leave the sheet open on tab 0 with Apply enabled and one message starting "The settings cannot be saved: " that names the system error. After the folder is restored, OK should close the sheet and save the name.